Reading a CSV expects an ordinary file. If something else sits under that name, both the whole-file read and the line reader misbehave. A FIFO makes the open wait forever, and a link to /dev/zero gives a read that never ends. A folder should not be opened as a CSV either. All of these should be refused at once, before the open can hang, with a clear message that names the path and asks for a CSV file to be placed there. A symbolic link to an ordinary file must still be read normally.

Right now `read()` and the `LineReader` constructor each open a `QFile` read-only and throw a locally built `FileError` if `open` fails. The message holds the path and `errorString()`. Nothing checks what kind of file the path names. A FIFO blocks inside `open()` with no writer, /dev/zero opens fine and `read()` keeps appending blocks, and a folder at best fails later with an unclear system reason. The kind of file has to be checked before the plain open, since for a FIFO the open itself is where it hangs. The check should follow links, so a link to a regular file passes and a link to /dev/zero does not.

I want the check in one place, a `FileToRead` helper with `open(QFile&)` and `error(const QFile&)`, used by both readers. The wording "通常のﾌｧｲﾙではありません (ﾌｫﾙﾀﾞ、FIFO、ﾃﾞﾊﾞｲｽなど)。CSVﾌｧｲﾙをその名前で置いてください" then stays the same everywhere, and the ordinary read errors keep their path-plus-reason form. The helper can take the path from `QFile::fileName()`, so `LineReader` no longer needs `path_`, and the local `readError` goes away. The header comment for `read()` should mention the new refusal. Other callers that open input files may want the helper too, and that still needs a look.

The test should cover a FIFO, a folder, a link to /dev/zero and a link to an ordinary file, for both readers. The first three must throw `FileError` with exactly that text and the path, without hanging. The link must read "a\r\nb\r\n" with two lines. The existing "No such file" case should keep its system reason.